RegisterVTClipboardFormat(Word, TreeClass, Priority) currently adds an entry even for a format number the platform has no name for. That entry ends up with an empty description, and nobody could ever choose it by name. Such numbers should be ignored the same way 0 is, and the header comment should say so.

Today the numeric overload of RegisterVTClipboardFormat returns early for 0. For a number that is not predefined, it asks GetClipboardFormatNameW for a name. If that call returns nothing, description stays empty. The code then goes on to build a TFormatEtc and register it anyway. The format list gains an entry that has no description. Every lookup by name would miss it, so the entry is dead weight.

The fix I want is to return right after the name lookup whenever description is still empty. That puts the check where the emptiness actually shows up. I won't try to guess which numbers are "registered" ahead of time, because asking the platform already answers that. Predefined numbers keep taking their name from the table. The header comment will now mention unnamed numbers next to 0. For the test, I'll register an unlikely number such as 0xFEDC and check that the list count doesn't change, in the same way the existing test does for 0.